The print button's tooltip has two faults. It describes choices the print preview and its dialog don't actually offer, such as "PDF ▸ Save as PDF". It also passes the job title through as text Qt may read as mark-up, so a record name like "Budget <b>Main</b> & Co" shows bold or with parts missing. The tooltip should name the real choices and show the title exactly as typed.

Right now PrintButton::setTitle sets the tooltip to helpText(tnShortened(title)) as it is. Qt decides whether a tooltip is rich text with Qt::mightBeRichText. A title containing tags is therefore rendered as HTML: the tags disappear or format the text, and ampersands may be read as entities. The wording "preview, choose a printer, or PDF ▸ Save as PDF" also no longer matches what the preview and its print dialog present. I am changing it to "preview, then print or choose Print to File (PDF) (Ctrl+P)". The comment on helpText in the header needs updating to match.

The fix is to wrap the finished help text with the kit's tnPlainTip helper rather than escaping only the title. Escaping only the title would produce a string whose rendering depends on whether the rest happens to look like mark-up. The helper sits in the kit beside tnPlain and tnPlainTitle for labels and window titles, so those places behave the same way. The test builds a PrintButton with an HTML-looking title. It renders the tooltip the way Qt would, as HTML only when mightBeRichText says so. It then checks that the plain text equals the full expected sentence, tags and ampersand intact.